Reading a data block from a dictionary always opens the dictionary file, reads the block, and closes the file again. Work that goes through many blocks in a row, such as building a full-text index, counting hits, or scanning every block, pays for one open per block. Callers need a way to keep one handle on the dictionary's file open and read many blocks through it, with the same decoding and the same answers as today.

Today LoadBlock opens the file at filePath_ with File::Open and takes its Size(). It works out the block's position from layout_.dataOffset plus number times layout_.blockSize, and returns false if that is at or past the end of the file. It then reads a first chunk of kFirstRead bytes, reads the rest if the first read was full, and decodes through DecodeBlock. The open and the size lookup are mixed in with the reading. So the full-text indexing and the scans planned for the search modes would open the file once for every block. I will split the reading and decoding into a const method, ReadBlock, that takes a const File&, the file size and the block number. I will add OpenFile, which returns the optional handle. LoadBlock then becomes open-then-ReadBlock and keeps its contract: false when the file cannot be opened or the block is past the end.

I pass the size in rather than calling file.Size() inside ReadBlock. A caller that reads thousands of blocks can ask for the size once. The header needs <optional> and base/file.h, plus comments saying ReadBlock is for a handle kept open across many blocks. The edge cases must behave the same on both paths. A short first read (fewer than two bytes) returns true with no entries, and a position at or past fileSize returns false. A test should read every block through one handle and check that the entries match LoadBlock's, including a number past the last block.